Screens that list every car design's sales have to ask the sales record pool design by design, once for income and once for quantity. Each query walks all the records, so the cost grows with the number of designs. We want every design's sales totals over a chosen hour window in one query, and they must match the per-design answers.

Today the pool answers per design. GetIncome and GetQuantitySold both go through SumSales for one design and one window, and GetIncomeForHour sums a single hour across all designs. Nothing gives back every design's totals over a window. A listing screen would have to loop over the designs and call both queries for each, which scans the records twice per design under the lock. I'll add a query that takes the window in hours with the same meaning as the others, so -1 means all time. For -1 it returns a copy of the running totals vector. Otherwise it walks the records once while holding m_lock, skips inactive records and any where now minus r.hour is at least hours, and builds one SaleTotal per design it finds. I read the current hour before taking the lock, the way the other queries probably do.

A linear find_if per record is fine at these design counts and saves a map plus a pointer-hash include. The order of the results is unspecified. A design with no sales in the window simply has no entry. The test should check, for several windows including -1, that each design's entry equals what GetIncome and GetQuantitySold report for it, and that a missing entry reads as zero.